The sign-in page offers a "Log out" link even though no one has signed in yet. On a shared browser this is confusing, since there is nothing to log out of. The start page should show the sign-in form without any log-out link.

Today the start-page login test expects the page to carry a link back to the start address with s=5, the status whose message is "You have been logged out.". That pins the log-out link onto a page that, by definition, nobody is signed in on. The page template probably renders that link unconditionally; it still needs a look to confirm. I want the link to appear only where a signed-in user can actually use it. The sign-in form itself, with the uid and pwd fields posting to SubmitCSV, stays as it is.

In the test I am replacing the href check with an assertion that "Log out" does not appear at all. Checking the visible text, not one exact URL, keeps the test from passing just because the link's scheme or address changes. That matters because the start address used in redirects elsewhere is https rather than the http this test hard-coded. The case of interest is a visitor sent back to this page with a status, for example s=7 after a session times out. They should see the message and the form, not a log-out link. The version and date checks, and the check that no "WC@" placeholders are left, stay unchanged.